The concrete shear resistance section of the report (V_Rd,c, plus the minimum and slab variants) uses the axial stress σ_cp exactly as calculated, with no upper limit. Eurocode 2 caps the σ_cp used in these formulas at 0,2×f_cd. Under heavy axial compression the report therefore overstates the shear capacity and never shows the limit. The resistance lines should use the capped stress. When the cap applies, the report should print the limit with its numbers. The design strength, the limit and the stress actually used should also be recorded among the results so they can be checked.

Right now `PrintShearConcreteBlock` calls `ComputeShearConcrete(pass.ws)` and ignores any return value, then reads everything from the workspace. The closing part of each resistance line, "+ k_1×σ_cp]×b×d / 1000 = V", is built in `AppendAxialAndSection` from `ws.sigma_cp`. `PrintMinimumNumbers` reuses that helper for both the V_Rd,c,min line and the slab minimum line. So the stress in every resistance formula is the raw axial stress. Nothing in this block compares it with 0,2×f_cd, so large compression feeds straight into V_Rd,c.

The fix belongs in the calculation, with the report following it. I want `ComputeShearConcrete` to clamp σ_cp to 0,2×f_cd before it forms V_Rdc_calc, V_Rdc_min and V_Rdc_min_slab. I also want it to return what it decided: whether the bound was hit, the f_cd it used, the limit value and the stress it actually used. Returning a small struct is better than overwriting `ws.sigma_cp`. The report still prints the computed stress on the "σ_cp = … MPa" line, and the reader needs to see that value next to the limit to understand why a smaller number appears in the formula. Adding more workspace fields would also work. But the capped stress is only meaningful to this block, and a return value keeps it local and obvious at the call site.

For that reason `AppendAxialAndSection` and `PrintMinimumNumbers` get an explicit `sigma_cp` parameter instead of reaching into the workspace. All three call sites then pass `axial.sigma_cp`: the main V_Rd,c line and the two minimum lines. That way the printed formula matches the number used to produce the printed resistance. If only some call sites changed, the report would show one stress and compute with another.

The extra line "σ_cp ≤ 0,2×f_cd = 0,2×f_cd value = limit MPa" goes right after the computed σ_cp line. It appears only when `axial.bounded` is true. Below the limit the report reads as it does today, and the extra line appears only in cases where it changes the result. It uses the same `Sym`/`Sub` style as the surrounding lines. Tension, meaning a negative σ_cp, is probably not affected by an upper cap, but I still need to check that the clamp is one-sided and does not touch negative values. I should also confirm where f_cd comes from, meaning the α_cc and γ_c used elsewhere, so the limit matches the rest of the calculation.

I'll record `f_cd`, `sigma_cp_max` and `sigma_cp_Rdc` next to the existing results. That lets anyone reading the recorded values compare the raw `sigma_cp` with the stress used in V_Rd,c without parsing the text. Any other callers of `ComputeShearConcrete` need a look. Since the capped value now drives the resistances in the workspace, their results will change for heavily compressed sections. That is intended, but worth knowing.

A test should use a section with axial compression large enough that σ_cp exceeds 0,2×f_cd. It should check that `sigma_cp_Rdc` equals `sigma_cp_max`, that V_Rdc and the minimum and slab values match hand calculations using the capped stress, and that the limit line is printed. A second case just below the limit should show no limit line, `sigma_cp_Rdc` equal to the raw σ_cp, and resistances unchanged from today.